Today the channel table grid lets me select only one cell at a time, and it has no copy, cut, paste or delete. Moving or duplicating channels means retyping every field. I want to select ranges of cells or whole channels and copy, cut, paste and clear them with the usual keys. Whole channels should round-trip exactly, including fields the grid does not display. Pasted or cleared cells should keep my place in the table. The rest of the window should learn when channels change this way, and the same should happen when a CSV import fills the table.

The view sets SingleSelection with SelectItems behaviour. Its pressed handler opens an editor on any left click, and that includes the channel number column, which has no editor. The only refresh the model has is Refresh(), which resets the whole model. A reset loses the current cell and the selection, so it suits a load or a band change but not a paste into a few cells. There is also no single entry point that commits an open editor, applies a change to the image through the table, redraws and tells anyone about it. The import code in the main window needs exactly that too.

I'll switch the view to ExtendedSelection. The press-to-edit handler will step aside when Shift or Ctrl is held, and also when EditorColumn reports no editor, which covers the number column. Selecting a channel number will expand to the whole row through a selectionChanged hook. An expanding_ flag stops that hook from re-entering itself. For in-place updates I'll add CellsChanged, which emits dataChanged over every cell instead of resetting. ChangeChannels will take a callback over the RadioImage and the ChannelTable. It commits the editor, runs the change, calls CellsChanged and emits a new channelsChanged signal. Import can then run through it instead of reaching into the table directly.

The clipboard logic goes in its own source file, channel_table_clipboard.cpp, to keep the view small. Text from cells is fine for partial selections. Whole rows also go out under a private MIME type holding their exact records, so nothing the grid leaves out is lost. SelectedWholeRows and SelectedCells turn the selection into channel and column numbers. If a paste cannot place everything, the user gets a message box by default. setNotify replaces that box so tests can capture the text instead. keyPressEvent handles the standard copy, cut and paste shortcuts and Delete. Enter opens the editor the way F2 does.

Tests should check several things. Selecting a number cell selects its whole row. Copying and pasting whole rows reproduces the records exactly. A paste or clear keeps the current index and selection. channelsChanged fires exactly once per change. An injected notifier receives the overflow message when a paste runs past the table.